Exporting a map as SVG or PDF gives a poor file today. Both formats only wrap the drawn bitmap: the SVG is a canvas holding one embedded image, and the PDF is a page sized to the picture at 96 pixels per inch. As a result the tiles blur when zoomed, the PDF page is an odd size that prints badly, and it picks up a small stretch from rounding to whole points.

SVG and PDF exports should draw the program's own tile art as vectors. The PDF should be one page of the locale's standard paper, turned to suit the map, with the map as large as the margins allow and centred. When the user chooses the tile bitmaps look, the drawn picture should still be used, smoothly scaled. Raster exports stay as they are.

Right now `EncodePicture` switches on the format. For SVG it hands the picture to `Svg`, which sets the generator's size and view box to the picture's pixel size at `PictureDpi` and calls `drawImage` once. For PDF it hands it to `Pdf`, which builds an exact custom page size in points from `SizeInPoints` and stretches the image over the full rect. So both "vector" formats only contain a bitmap. On top of that, the PDF page has no margins and is not a real paper size, and because PDF measures pages in whole points, the rounding (the existing test expects 225 by 131 for 131.25 points) stretches the picture slightly.

Painting the tiles as vectors needs the map state, not only a QImage. The sheet code probably already knows how to paint the map: `PaintMap` with a tile look, and `MapBoxSize` for the map's extent in picture pixels, both reached through setup_sheet.h. So I will add `EncodeMap`/`ExportMap`, which take the state, the drawn picture and a `TTileLook`. I considered a separate vector path for each format, but that would repeat every painting detail twice. Instead I will change `Svg` and `Pdf` to take a size in picture pixels and a painting callback, `TMapPainting`. The bitmap path becomes a callback that calls `drawImage` with `SmoothPixmapTransform`, and the art path becomes a callback that calls `PaintMap` with `TTileLook::Art`. A small `Drawing` helper chooses between the two formats, and `IsDrawing` tells drawing formats from raster ones. Raster formats, and the Bitmaps look, fall through to `EncodePicture` unchanged.

For the PDF I will take `SheetPageLayout()`, so the paper (A4 or Letter by locale) and the margins match the printed sheet. I set Landscape when the map is wider than it is tall, and Portrait otherwise, so a square map stays portrait. The paint area comes from `paintRectPixels` at the writer's resolution. I translate to centre the map in the area, then scale by the smaller of the two ratios. Because the painter origin is already at the paint rect, the offsets are relative to it. The explicit `setResolution(PictureDpi)` and the points helpers are no longer needed. Nothing in this path rounds the page to the map's size anymore, so the stretching goes away.

The SVG size is now a QSizeF, since `MapBoxSize` may not be a whole number of pixels. The view box takes the exact QRectF, and `setSize` takes the rounded size. The title, description and PDF subject metadata travel as before. A null picture still throws in `EncodePicture`. However, `EncodeMap` with the art look does not check the picture at all, and its `PaintMap` is handed the picture anyway. I should check what `PaintMap` does with it in art mode.

Other places need to change too. The header comment describing SVG and PDF output must be rewritten, and the new declarations added with map_art.h and map_state.h included. The window and the CLI exports should call `ExportMap` with the user's look choice; I still need to find those call sites. The road drawing in the tile art probably needs a vector-friendly variant that stops a road exactly on the hexagon edge instead of overrunning it, since a clipped bitmap hides that overrun but a vector file would show it.

The tests should pin down three things. First, the PDF page is the default paper transposed for the wide test picture, which replaces the hard-coded 225 by 131 check. Second, an art-look PDF contains no raster images, while a Bitmaps-look PDF contains at least one. Third, an art-look SVG is valid and has no `<image` element. The existing raster round trips stay as they are.